When the cursor moves from one part of the date-time picker's edit to another, a screen reader user does not hear which part they are now in or what it holds. This happens with arrow keys, Home, End, Tab within the value, a typed separator, or a click. Today the edit's accessible description changes to name the part, but only a reader that follows description changes picks that up, and even then it hears "Day" without the digits. What is wanted is that each move to another part is announced once, as the part's name with its value (for example "Day 12"). Typing digits or letters should still be heard as typed, without extra chatter. A part the typing moved on to by itself should be announced with the next move.

Right now the line edit's cursorPositionChanged and selectionChanged signals go straight to describe(). That function works out the part at the cursor with partAtCursor() and puts "Month", "Hour" or "AM or PM", plus any notice, into the edit's accessible description. That is all a reader gets. The description is read with the box when focus arrives, but a move within the box only reaches readers that track description changes, and it never carries the part's digits. What is missing is an announcement with both the name and the value, and only when the part actually changes.

Qt has no per-section accessible children for this edit, so I mean to give the edit its own accessible interface that has a child for each part. Each child's text is the part name with its digits, and it is announced as it comes to the cursor. To build those children I need the span of each part in the text, so I'm pulling the span computation out of partAtCursor() into partSpans(), and the name table into partName(). A reader announces the edit's own text and cursor events for a key or click, and mine must come after those. So the cursor signals will call onCursorMoved(), which updates the description and queues the telling through tellPartLater() rather than telling on the spot. partTold_ records the last part announced so that a repeat stays silent, and a flag keeps at most one telling queued.

Typing is the subtle case. A digit that fills a part and moves on by itself must not announce the next part, because that would talk over the echo of the typed character. So type() sets typingQuietly_ for the length of the keystroke, and the cursor moves made while it is set queue nothing. A separator is a deliberate move, so it always calls tellPartLater(). That includes a separator typed right after an automatic move-on: it confirms that move, and the part not yet announced gets announced then. On FocusIn I reset partTold_ and queue a telling, so the record starts from the part the focus lands on. Whether that telling should stay quiet against the reader's focus announcement still needs a look. The empty picker (null_) should name no part, as describe() does now.

Tests should pin down several things. An arrow move announces the new part with its digits exactly once, as an event about a part child of the edit. Moving within the same part announces nothing. Typed digits announce no part, and the next separator announces the current one. The recorder in the tests does not yet separate part events, values and text that arrives selected, so it has to learn to before it can check each of these.